When no key renewal has been started, asking the engine to finish one can fail with a certificate-format error just because the text passed in is empty or too long. The caller should get the plain "nothing to finish" answer for that case, with the step advanced, so callers can tell "no renewal pending" apart from a bad certificate.

Right now `RemoteGenerateFinishEx` validates the certificate text first. If the text is empty, or longer than `INT32_MAX`, it returns `kErrCertFormat` before it checks whether `__newsec.key` exists in `SKDir`. The missing-key branch, which adds 2 to `aStep` and returns 0, is therefore never reached with empty text. The answer depends on the order of the checks rather than on whether a renewal is waiting. I want to move the length check below the `FileExists(newKey)` test so the "is anything pending" question is asked first. When a renewal is pending, empty or oversized text is rejected with `kErrRenewalMismatch` instead of `kErrCertFormat`. That probably fits better, since the text cannot belong to the pending key. Callers that look for `kErrCertFormat` here still need a look.

The test runs on a fixture where nothing has been started. It covers step 20 with empty text and with arbitrary text, both returning 0 and moving to 22. It also pins other step and text pairs: 21 with empty text, 0 with a real public-key transfer, 5 with that transfer, and 0 with empty text. Each should give its fixed result and leave `step` where expected, so the other paths are checked alongside the reorder.